The window-messaging source in the platform layer doesn't match the layout the rest of the codebase is moving to. Some one-line function bodies run past the column limit, and short switch cases are stretched over several lines. We want this file reformatted to the shared style, with no change in behaviour, so that formatter runs leave it alone and reviews stay focused on real edits.

This is a formatting-only pass. PostQuitMessage is defined on a single line that runs past the column width, so I'm breaking it into a normal braced body. DefWindowProcA's switch puts each case label on its own line with the statement indented below it. I'm collapsing each short case onto its label's line to match the compact-case style used across the related window and port code. Behaviour must stay identical: WM_PAINT validates the whole rect and returns 0, WM_CLOSE destroys the window and returns 0, WM_SETTEXT returns SetWindowTextA's result, and everything else returns 0. That agrees with the header comment.

I'm not reordering, merging or rewriting cases, and I'm not touching logic elsewhere. A mixed style would just be undone by the next formatter run. The sibling headers, tests and window tables get the same whitespace treatment. Existing tests, such as the self-destroying WM_DESTROY handler that falls through to DefWindowProcA, should pass unchanged. A formatter check reporting no diff is probably the useful guard.